The local `GridSpec` variable in the pass-records grid builder (and in the other grid builders) is called `spec`. Please give it a name that says it describes a grid's shape and look. It should match the parameter name in `add_grid`, so readers see one consistent term. Behaviour must not change.

Right now `build_pass_grid` fills a local `GridSpec` named `spec`: 5 columns, 1 row, the Czech titles, widths, title sorting and maroon colour. It then passes it to `add_grid` for "pruchodyGrid1". The builders for history, holidays, overview, day editing, report, statement and working-hours parameters follow the same pattern. `add_grid` also calls its parameter `spec`. The name is generic and says little about what the struct holds. I'm renaming it to `shape` everywhere so the caller variable and the parameter agree.

This is a rename only. Field names, values and the call stay the same, so every grid should keep the same columns, rows, titles, widths and colours. I'm changing only the local variable and parameter names, not the `GridSpec` type, to avoid churn in headers and other users. I'll realign the continued `titles` initializer line to the new name length. After that I'll search the project for any remaining `spec.` uses I haven't handled yet. No new test is needed beyond the existing UI construction checks still passing.